When a listed document was offered to be made ahead but no worker has started it yet, take() hands out nothing and the caller has to draw the PDF again itself. An offered document should always come back from take() drawn, unless it could not be drawn. The header's contract and held-limit note should say so.

Right now take() finds the entry for an equal document and title and drops the ones offered before it. If that entry is still Queued, it returns none. The caller then draws the list on its own, even though the copy was in the pool. When the entry is being drawn, take() already waits, and meanwhile draws another entry that no worker has started. So the calling thread already acts as a drawing thread. The simplest fix is for take() to mark a Queued entry as Drawing, unlock, draw it right there and lock again. That is what would happen without workers anyway. It is better than making every caller keep its own fallback path. take() still returns none only when the document was not offered or could not be drawn.

Because the caller now draws too, heldLimit() should count it: 2 * (workerCount() + 1) instead of twice the workers. The header comment has to say "drawing threads". The contract text for take() needs rewriting. The takenSoFar() note "each one drawn by a worker" is no longer true and should go. The print-in-turn test should pin down that takenSoFar() grows and that the files still match the ones written one by one. That now also covers a list that could not be laid out and is left out.